When an upload from the Palm companion is merged and the log may already hold some of its entries, the program only warns that the record of an earlier merge could not be read, so "some of these entries may be in your log already". The user is left to hunt for duplicates by hand. Such entries should be looked for in the log before the merge, and only the missing ones merged. The message should say why the check was needed and how many entries were found already there.

Today the user-facing strings carry a single notice for this case, kMergingUploadMaybeAgain. It covers only a record that could not be read, and it says nothing about what was done. The merge side is changing. Entries between what a saved log is known to hold and what it may hold are now looked up in the log with MergeFile::NotInLog, which counts the hits. There are also more reasons to be unsure. "Palm Log" may no longer begin with what the record names, because the companion corrected an entry or added one at the top. A save may not have been seen to finish: the program ended, the save stopped at its last look, or another program wrote the log right after. One vague sentence no longer fits. I want a message that names the reason and then reports the result.

So I replace the old constant with three prefixes: kMergingUploadUnreadableRecord, kMergingUploadChanged and kMergingUploadUnsettled. Each ends with a colon and a space, and each is followed by FoundInLog(found). FoundInLog handles zero, one and many separately so the grammar reads right. It uses arg for the count rather than one string with a plural hack. The comment notes that when nothing was found, only the first reason is reported. That one is kMergingUploadUnreadableRecord, the first of the three. Anything that used kMergingUploadMaybeAgain must switch over, including the child-process tests that expect exact message text. Tests should cover each of the three cases and assert the full message, with counts of zero, one and several.